The terms checks open the account database themselves. Working out the owed rates or the variable-rate pass-on sections means reading the calculation inputs and the stored terms again. Every caller that already has these in hand, such as the report run, the command-line tool and the evidence letter, pays for another read, and each gets its own error-handling path. The owed-rate refusal also comes back only as English notices pushed into a list, so a caller cannot tell "no terms" from "terms don't cover the history" except by the wording.

These checks should work on data the caller has already read. A refusal should be a reason the caller can test, and the report window should still have the same words for it.

Today `owedRates(QSqlDatabase, QStringList*)` reads the inputs through `ReportStore::readInputs` and the terms through `TermsStore::read`. It adds read errors, terms notices and owed notices to the list, and returns nullopt with a sentence when the terms are empty or `owedCoverHistory` fails. `passOn(QSqlDatabase, ...)` also reads the terms. If none are variable it returns early, and otherwise it reads the inputs and builds a `PassOn::Calculation`. Both mix database access, error reporting and the decision itself. Callers that already hold an account snapshot, like the tool's proposal path and the letter code, which now goes through `c.run->basis()`, end up reading the same tables twice.

I'll make `owedRates` take `const ReportStore::CalculationInputs&` and `const TermsStore::Stored&` and return an `OwedRates` value. The value holds a `Refusal` (None, NoTerms, NotCovering) and the `RateTerms::Owed` it worked out. `owed` is computed whenever terms exist, even when they fail to cover the history. That way the caller still gets `owed.notices` and can say why. When there are no terms, `owed` stays default. The two sentences move unchanged into `refusalNotice`, and it returns an empty string for None. Read errors and `terms.notices` are no longer this function's job. Whoever reads the database owns them now, and I'll need to check that each caller still shows them, and `owed.notices` too. The old code appended both even when it refused because the terms did not cover the history.

I'm dropping the database form of `passOn` rather than keeping a wrapper. Its one real decision was whether the account has any variable term, and that becomes `holdsVariable`. The caller builds the `PassOn::Calculation` from inputs it already has and calls the remaining overload, which takes stored rates and terms. Keeping database wrappers would leave two paths that could drift apart. The switch in `refusalNotice` lists every enumerator, so the compiler warns if a new one is added later.

The header comments need to match the new code. The callers of both removed signatures have to move over: the report run, the tool and the letter. Tests should pin down three outcomes. Empty terms give NoTerms and an empty `owed`. Terms that leave a day of the history uncovered give NotCovering with `owed` still filled in. Terms that cover the history give `ok()` and the same rate periods as before. They should also check that `refusalNotice` keeps the exact sentences, that None maps to an empty string, and that `holdsVariable` is false for fixed-only terms and true as soon as one period is variable.